A patch renders on a single thread today, so large patches with many instances take as long as one core allows, even on a machine with many processors free. The patch command should be able to spread the work over several threads. By default it should use the processors this process may use, and a `--threads` option should let the user choose the count. The output must be bit for bit the same whatever the thread count, so verification and recorded results stay trustworthy. A count of zero or one above the supported maximum should be refused with a clear message.

Right now `patch` builds a `RenderSettings` from the command line and the patch file: rate, frames, block size and `sleep` from `--no-sleep`. It says nothing about threads. The engine settings are gaining a `threads` field that defaults to 1, with a ceiling of `patch::kMostThreads`. So if I don't fill that field in here, the command keeps rendering on one thread. My job in this file is to choose the count and pass it on.

For the default I'll take `std::min(threads::usableProcessors(), patch::kMostThreads)` when `--threads` is absent. `kMostThreads` comes from the child's watch slots, since each rendering thread needs its own slot for the heartbeat and for naming the crashing caller. A default above that would break the watch. I should confirm that `usableProcessors` never returns less than 1, because the engine expects a value from 1 to `kMostThreads`.

For validation I'll reuse `wholeNumber` with `kMostThreads` as the upper bound, so counts that are too large or not numbers fail the same way as other numeric options. I'll add a separate check that rejects "0" with "must be at least 1 (got 0)". I'm assuming `wholeNumber` accepts zero and that the check sees the text in its expected form after the transform. Both assumptions need a look. The help text should state the range and promise that the output does not depend on the thread count.

There is also the handed patch text. Today `handedText()` returns a const reference to a string the child keeps for the whole run. With several threads and scratch buffers competing for memory, holding a possibly large patch text through the render is wasteful. The child side now offers `takeHandedText()`, which moves the text out and clears its copy. I'll parse inside a lambda that owns the text, so the string is released as soon as `parsePatch` returns. The file-reading fallback stays the same. The option field is `std::optional<int32_t>`, which matches how `rate` and `frameLimit` tell "not given" apart from a value.

Tests should cover these points:
- `--threads 0` is refused with that exact message.
- A count above `kMostThreads` is refused.
- A count of 1 and the maximum are accepted.
- Outputs are byte-identical across thread counts, both with sleeping on and with `--no-sleep`.

`--verify` might also be worth running under several thread counts. A patch handed to an isolated child should still parse correctly now that the text is taken rather than borrowed.